When a tip set is shown in the command mode after a calculation or after a stored card is opened, nothing tells the user how that tip set came about. Callers need a way to pass a short note into the command window. The note should appear in the status line, between its name and "F1=HILFE". It should be redrawn whenever the screen is repainted, and it should disappear once the user runs the first command, because from then on it no longer describes what is on screen.

At present CalculationWindow takes no arguments. It loops on events, redraws the main screen and the tip set on a repaint, and turns a released hot-key or a left click into a command for Dispatch. Nothing outside can add text to the status line. I'll give it a std::string_view note that defaults to empty in the header, so existing callers such as CalculateCommand compile unchanged. A small helper, DrawNote, switches to screen text with UseScreenText and writes the note at x 192, y 400. That is on the status-line row, left of "F1=HILFE" at 710. An empty note draws nothing.

The note is drawn once before the loop and again after each repaint, because DrawMainScreen repaints the status line and would wipe it. Once a command has been read, I clear the note just before Dispatch, so later repaints leave it out. The command itself redraws the screen, so nothing stale is left behind. If the loop breaks before dispatch, the note simply stays until the window closes. A test should check three things. The note is shown at the start and survives a repaint. After one command, a repaint no longer shows it. An empty or default note draws nothing. I should also check that the note fits the space before F1=HILFE.